The picture-decoding fuzz target checks that a decoded picture's dimensions match its pixel count, but it accepts any pixel value. Decoded pixels are meant to be 0x00RRGGBB. The harness should treat a pixel with stray high bits as a broken result, so such decoder bugs get caught.

The fuzz entry point decodes a picture and then rejects it as broken if width or height exceed clip::MaxSide, or if pixels.size() differs from width times height. After that it passes the picture to clip::FitPicture at 16 by 12 and checks the fitted output's size and each fitted pixel. Nothing looks at the decoded pixels themselves. A decoder that leaves garbage in the top byte, such as an alpha or sign-extended value, goes unnoticed until FitPicture, and FitPicture might hide it or show it in a confusing way.

I'll loop over picture.pixels right after the size check and call fuzz::Broken for any value above 0xFFFFFF, with a message naming the 0x00RRGGBB format. Placing the check there puts the blame on the decoder and not on the fitting step. An empty picture passes the loop trivially, which is fine. Pure white, 0xFFFFFF, must still pass because the comparison is strictly greater. A check on the decoder's own tests is probably worth a look too.